Text from Word or WordPad in Symbol or Wingdings fonts comes into the editor as private-use characters (U+F0xx). These render as empty boxes or garbage. Symbol's Latin letters should come out as the Greek they stand for, and known Wingdings glyphs should come out as the characters they draw. A list item's mark should never be left as a private-use character. Where nothing better is known it should be a plain bullet, so lists pasted from Word look right.

Today the code page header only knows kSymbolCodePage, and bytes of \fcharset2 fonts go to U+F0xx, with only the bullet mapped to U+2022. That is why "symbol font" currently reads as "•\uF0E0". Symbol and Wingdings need different tables, so I am adding kWingdingsCodePage. The font end handler switches to it when a charset-2 font's name starts with "Wingdings". IsSymbolCodePage lets callers treat both alike. For example, fontDraftCodePage must decode a symbol font's own name in the document's \ansicpg, not its glyphs. IsSymbolGlyph names the U+F000–U+F0FF range Word uses for glyph codes. SymbolFontCharacter maps a code to its drawn character, or 0 when unknown, so ordinary text keeps U+F0xx as Windows does. ListMark never returns 0 and falls back to a bullet.

The builder has to route both \' bytes and \u values in U+F0xx through these functions. The \u forms include negative values like \u-3880.

Tests should cover several cases. Symbol "abW" should read as αβΩ. Wingdings list marks should come out as ➢ and ✓. Private-use \listtext marks should become bullets even without a symbol font. Unknown Wingdings text should stay at U+F001.